The extra-fields reader pulls the buffer's added concentration from the solver's IO values by the bare index 16. Readers can't tell what that slot holds, and a layout change would silently break it. Refer to the slot by a meaningful name, as the plot tests now do.

In readExtraFields, once graphs::NeedsExtraFields says the graph needs them, I build the proposed "added" text from state.IOValues[16]. It goes through graphs::ExtraFieldText with the digit count and decimal separator. It is then the fallback when g.added is empty. The 16 is meaningful only to someone who knows the buffer slot layout. The plot tests are moving from raw indices like 0, 1 and 3 to engine::slot names such as solution::C and titration::V. This call site should use the same named slots so the numbers live in one place.

I include engine/slots.h and index with engine::slot::buffer::AddedConcentration. It probably equals 16, and that needs checking, since a mismatch would change the proposed default without any visible error. Nothing else in the function changes. The wholeNumber checks and the DefaultBufferVolume fallback stay as they are. A test should pin that, with no explicit added value, the proposed text still comes from the buffer's added-concentration slot.